The list export fills its sheet rows only from inside the full build, so the row writing cannot be checked without a template, a query and a saved file. Also, the query result stays in memory while the workbook is saved, which raises peak memory on large exports.

Right now BuildListExport makes a ListWriter over the sheet and the result table and loops rows 1 through RowCount, passing ExportKind == ListExportRepeated as the person-key switch. That loop is inside the function that also runs the select and saves the workbook, so the fill logic can only be exercised end to end. The table is a const handle, so it lives until the function returns, which means it is still held while SaveReportWorkbook keeps the workbook and its file image in memory together.

I plan to move the loop into a free function, WriteListRows(Sheet, Table, WithPersonKey), declared in the header next to ListExportSQL so a test can hand it an in-memory table and a worksheet. The build then calls that function and resets the table before saving, so the handle can no longer be const. I am keeping ListWriter in the anonymous namespace rather than exposing it. A test should pin down that result row r lands in sheet row r + 1 with its running number, that the person key column appears only when WithPersonKey is true, and that an empty table writes nothing.